The analog page doesn't own its own state. Its controls are built elsewhere and handed in by reference. The bytes read per channel come from an outside `Longitud(n)`. The data file and light counter it shares with the digital page are globals. Saving and restoring the page's settings also happens outside the page, control by control.

The page should own its controls and its per-channel read lengths. It should produce and accept its settings record itself, loading the numbers in the file's order with the Y limits last. It should get the shared file and counter from an explicit shared state. The same holds for the digital page.

Today AnalogPage keeps a reference to a Ui_TabAnaloxico that someone else built, and hands controlsOf(ui, tab) straight to the SamplingPage constructor, which binds the events right away. Reading and decoding call a free Longitud(n) for the byte count. SamplingPage::finishTick reaches the globals ContadorLed and Archivo. So each page depends on outside state it can't name.

To own the controls, AnalogPage needs to hold Ui_TabAnaloxico by value, and the header must then include the form instead of forward-declaring it. The catch is ordering. The base class is constructed before the member ui_ exists, so controls can't be passed up through the initializer anymore. Instead, the base takes PageHost and a SamplingState reference. The subclass builds its form with setupAnalogPage(tab) and then calls a protected bindControls, which stores the controls and only then runs bindEvents. Passing SamplingState in by reference keeps the data file and the light counter shared between both pages without globals. finishTick uses shared_.lightCounter and shared_.dataFile, and the base header forward-declares SamplingState. The read lengths become a PerChannel<uint8_t> member; a channel reads 0 until its type first sets its length. A readLength accessor exposes it to whoever restores or inspects settings. DigitalPage gets the same constructor, settings() and loadNumbers treatment.

settings() collects area, type, number, address and swatch colour per channel, plus Sp_L and Sp_H. loadNumbers sets each kind of control for all channels before moving to the next kind, and applies the stored Y limits last, so a Y limit's change handler sees everything before it. Colours come afterwards, through loadColors.

A test should check that loadNumbers followed by settings() round-trips. It should also check that setting the type sets the read length the decoder uses. And it should check that a tick toggles the LED and writes its line through the shared state.